The end-to-end tests that run the replay program on a saved script build a shell command line, wrapping the program path, the script path and the output path in single quotes. If the temporary directory or the configured program path ever contains a quote or some other character the shell treats specially, the command breaks or does something else, and the tests fail for reasons unrelated to the program. These tests should run the replay program with exactly the given paths, whatever characters they contain, and still capture its combined output and exit status as before.

Both places that run the replay program go through std::system. One builds a string that quotes PLANORA_REPLAY_PROGRAM, the script path and the output file in single quotes and redirects stdout and stderr into the file. The other is the small `run` lambda, which does the same into /dev/null and returns the exit status or -1. Single-quoting only protects a path that has no single quote of its own. The test's `dir` and the build-configured program path are not under this file's control, so one stray quote splits the command line. The shell adds nothing the tests need beyond opening a file and merging two streams.

I will drop the shell. A helper, RunReplayProgram(script, outputFile), uses posix_spawn with file actions. It opens outputFile on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC, then dup2s 1 onto 2, which reproduces "> file 2>&1". The argument vector is just the program and the script, so no path is ever parsed. The environment is passed through from `environ`. That needs unistd.h, and fcntl.h and spawn.h are needed for the flags and the spawn API. I use posix_spawn rather than posix_spawnp because the program is a configured path, not a name to search for. I also prefer it over a hand-written fork and exec: it is shorter, and it avoids doing work in a child of a possibly threaded test process.

The helper returns the exit status when the child exits normally. It returns -1 if the spawn fails, if waitpid does not return the child, or if the child ends by a signal. This matches what the lambda already returned for abnormal ends. The first test used to ASSERT_TRUE(WIFEXITED) and then check the status. Now it is a single EXPECT_EQ against 0, and a crash or failed start shows up as -1 with the captured output still streamed into the failure message. Writing to /dev/null with O_TRUNC and O_CREAT is harmless, so the lambda can call the helper with "/dev/null". argv wants non-const char*, so I copy the program and script into local std::strings and use data(). Whether a failure to open the output file inside the child surfaces as a spawn error or as a child exit probably depends on the C library; either way the test sees a non-expected status rather than hanging.

The file actions object has to be destroyed on every path. I destroy it right after posix_spawn, before looking at the result, so the early return on failure leaks nothing.

The tests' expectations stay the same. A successful replay exits 0 and writes the "Proceso finalizado | El fichero se ha generado correctamente en la ruta …/out" line into the captured output. A cancelled script exits 1, and an invalid script exits 2. Those remain the checks that pin the behaviour. What changes is only that they no longer depend on the paths being shell-safe.